`ravolt --check-display` is a separate mode that only reports whether the display answers, so anything that starts a client must remember to probe first. The lobby should refuse a dead display itself, before starting anything, and this special mode should go.

Right now `main` runs a check that can print a reason and return 1, probably the display check given the usage text. After that check it compares the launch line with "--check-display" and returns 0 when they match, so the program acts as a probe. `kUsage` documents this with two lines. The lobby's `checkOptions` now asks whether the X display answers whenever `--client` names a program, and refuses with an error naming the display and suggesting a desktop or xvfb-run. That is the point where a client is about to be started, so the separate probe has no caller left. I drop the early return and its usage lines rather than keep both paths. Without the early return, "--check-display" probably goes on to be read as an ordinary launch line and is refused there. I still need to check that.

The lobby-side check has edge cases the test has to pin down. With no client, no display is needed. With QT_QPA_PLATFORM=offscreen, the client opens no X display and passes. Unset and "xcb" both fail on an unreachable DISPLAY with WAYLAND_DISPLAY cleared, and the error begins with "the display" and the display's name. The existing options test must set offscreen so that it still passes on machines with no display.